Every talk opcode that fails on a bad role id or a bad number builds its error report by hand. Each one passes the event's TALK, the current opcode and the offending value to report_error itself. Across many opcode files this is repeated boilerplate and easy to get subtly wrong. The reports should all go through one shared path, so they stay consistent and any change is made in one place.

In this file, three places report an error the same way, each calling report_error with the message, run.ev->TALK, run.op and the bad value. They are var_number_ok when v falls outside 1..role_var_last, live_var when find_role returns 0xFFFF, and talk_script_value_var when k is at or above script_value_count. The camera, effect, facing, weapon and name-plate opcodes in other files do the same. I'm routing all of them through one helper, report_talk_role(run, message, id), placed next to role_by_id. It takes the TalkRun and fills in TALK and op itself.

It is a pure forwarding call, so the message, TALK, op and value that reach report_error stay the same. That leaves a test little to pin down beyond one check: each failure path still reports the offending value and returns as before. The checks in var_number_ok and live_var stay as they are, returning false and nullptr. So does the EndSlice return in talk_script_value_var. The header that declares the helper probably still needs a look to confirm that every caller includes it.